The scroll benchmark steps the canvas down one viewport height at a time until it reaches the bottom. With a very large window, for example 10,000 cards, that walk spends most of its time waiting for thumbnails and takes far too long. I want a way to have the walk stop at a set number of pages spread over the whole canvas. Large windows should do this by default, and the output should say when a walk was sampled. Only the single worst GUI stall is reported today, so I also want a figure for the typical per-step stall.

At present `scroll_walk` sets `step` to the viewport height and loops, clamping each target to the scrollbar maximum, until it reaches the bottom. It reports only `longest_frame_ms`, which comes from `longest_gap_ending_after` over the whole walk. I will let `scroll_walk` and `run_scroll_child` take a `max_pages` argument that defaults to 0, so current callers keep their behaviour. The page count is `bar->maximum() / page + 1`. When `max_pages` is above 0 and the page count is larger, the stride is the ceiling of pages over `max_pages`, and each step moves `page * stride`. The clamp to the maximum is kept, so the last step still lands on the bottom. Each stop still meets unbuilt cards and pending thumbnails, which is better than timing a shorter walk over the top of the canvas. The stride goes into `ScrollOutcome` so the parent can label figures as "1 page in N", because a sampled walk passes fewer cards and its memory figures differ from those of a full walk.

For the per-step figure I need a gap bounded on both sides, because the existing helper only has a lower bound. `longest_gap_between` skips ticks before `since_ms` and stops at the first tick after `until_ms`. It also counts the gap still open at `until_ms`. For each step I record the stall from the moment before `setValue` until the refresh wait ends, then store the 95th percentile of those values as `frame_p95_ms`. The child prints this and the stride, and the parent passes the page setting on to the child. Tests should pin down the following: stride 1 when `max_pages` is 0 or when there are few pages, a step count near `max_pages`, and the last step reaching the maximum. For the gap function they should check the bounds, including a window that contains no ticks.